The simulated server should give each statement either SQL Server 2000's real answer or an error saying it "is not supported by the simulated server", never some other value. Today `EXEC sp_who` succeeds without running anything. Once it and other unsupported forms are refused, the session-failure tests that use such statements as harmless fillers or value checks must keep testing what they were written to test.

Two tests here lean on behaviour that is about to change. `ASessionRecoversAfterTheDiskFills` runs "DROP TABLE Small\nEXEC sp_who" and expects no error. The second statement is only there to show the session still runs a follow-up statement after the drop. Because sp_who is found in master but its body is not run, it will now be refused with error 50000 and the expectation fails for the wrong reason. I'll replace it with `PRINT 'dropped'`. That is a statement the simulator really carries out, and it needs no catalog object, so the test again checks only recovery after the disk fills.

In `DivisionKeepsItsOperandsAndLongestNamesPass`, the last item of the first row divides 9 by the literal `2.0`. In SQL Server that literal is numeric, and the result's type and text follow numeric precision and scale. The expression-typing work going on alongside this, in select-list types and in which items keep their SQLite column names, probably makes the simulator honour that. So the value this test asserts would no longer match, or would turn into a refusal. Writing `2e0` makes the divisor a float. The division still has a fractional result, which is what the item is there to check, but its type stays clear. I still need to look at the row assertions to confirm they expect a float value for that column. Neither test's purpose changes; only its inputs do.